The file-based benchmarks for PPM, TIFF, BMP, JPEG and PNG each carry their own copy of the same plumbing. Each one builds /tmp paths from the process id, finds a file's size, times a reader in a loop, and writes a main that sets up, runs and deletes its files afterwards. The copies have already drifted in small ways, and every new format benchmark has to repeat them. The wanted outcome is one shared way for benchmarks to name their temporary files, time a reader, measure a file's size and run with cleanup, so each benchmark keeps only what is specific to its format.

In this PPM benchmark, PathFor builds a "/tmp/quillet_pxm_bench_" name from getpid() and a binary or ascii suffix. FileSize opens a TFileStream to read the size. BM_ReadPPM times a loop that makes a TPixelGraphic, opens the file and calls TPPMFileFormatReader().Read, then passes g.Bits() to DoNotOptimize. main initialises benchmark, rejects unrecognised arguments, warms Picture(), runs, shuts down and removes both files. The TIFF, BMP and JPEG/PNG benchmarks do almost exactly the same, each with its own prefix.

I plan a shared header, benchfiles.h, with four pieces. BenchFile(name) gives a per-run path. FileSize(path) gives a file's size. TimeReading<Reader>(state, path) is a template over the reader type, since the readers differ only in type. RunBenchmarks(argc, argv, setup, files) takes a setup callable and the list of files to delete. With BenchFile handling the per-process part, PathFor shrinks to choosing "binary.ppm" or "ascii.ppm". I pass the setup as a callable, not a fixed warm-up, because the benchmarks warm up different things. PPM and TIFF pass Picture, BMP passes SourcePath, and the codec benchmark has nothing to prepare and passes an empty lambda. The files to delete are listed by path in main. For BMP that means the source path becomes a plain constant that SourcePath() fills on first use, so main can name it without building the file.

The helper has to keep the old behaviour. It must return 1 on unrecognised arguments, call the setup before running, and remove every listed file after Shutdown even if a benchmark never created one. std::remove on a missing file just fails quietly. BenchFile has to stay unique per process so that parallel runs do not collide. A check should confirm that the reported bytes processed still match the file size for the PPM cases.